The application's message box falls short of the toolkit's own message box in two ways. A button's mnemonic letter only works with Alt held down, so pressing "y" alone does not answer "&Yes" as users expect from a standard message box. Screen readers also see the box as an ordinary dialog. It is not announced as an alert when it appears, and its message text is not exposed as its value. The box should answer a bare mnemonic letter, and it should be announced to assistive technology as an alert whose value and fallback name are its text.

TQtMessageBox builds on TQtTextBox. It sets the icon for the dialog type and sets up the buttons, including FDefault and FEscape. Its reject() clicks FEscape when there is one. A button labelled "&Yes" gets the shortcut Alt+Y through Qt's normal mnemonic handling, but a bare "y" press reaches the dialog and does nothing. I will override keyPressEvent. When neither Alt, Control nor Meta is held, I walk Buttons().buttons(), compare the key of each non-empty shortcut()'s first combination with the pressed key, and click the match. Everything else goes to TQtTextBox::keyPressEvent, so Escape and Enter keep their present behaviour. Shift is deliberately left out of the modifier check because the key code for a letter does not change with it. A button with no mnemonic has an empty shortcut and is skipped. With Alt held, the event falls through and the existing Alt mnemonic still works.

For accessibility, Qt creates a plain QAccessibleWidget with role Dialog. Setting accessibleName alone would not give the role or the value, so I need a custom interface. I will write a QAccessibleWidget subclass with role AlertMessage that returns Text() for QAccessible::Value and also uses it as the Name when the widget has no name of its own. A factory installed through QAccessible::installFactory hands this interface out. It uses dynamic_cast to claim only TQtMessageBox objects and returns nullptr for everything else, so other widgets keep their default interfaces. I install the factory once, lazily, from the constructor through a function-local static, which avoids needing a global initialisation hook. On showEvent I send a QAccessible::Alert event so screen readers speak the box when it opens.

The header declares both overrides as protected and updates the class comment. Tests should check that a bare "y" answers Yes while "y" with Ctrl does not, that Escape still answers as it does now, and that QAccessible::queryAccessibleInterface on a box gives role AlertMessage with Value equal to Text().